The XML parser only decodes decimal character references from 1 to 255, and it writes each one as a single raw byte whatever the code page. Hexadecimal references such as "&#xE9;" and anything above 255 stay as literal text, and under UTF-8 a reference like "&#233;" turns into an invalid lone byte. Provider responses can carry any character as a reference, so every valid XML 1.0 reference, decimal or hex, should decode correctly in the parser's code page. References to characters XML forbids should be reported as invalid markup.

In resolveEntity, a name starting with '#' goes through a decimal-only loop. The loop stops once the value passes 255. If every character was a digit and the value is between 1 and 255, it appends static_cast<char>(value) with appendChar. Otherwise nothing is decoded and the reference stays as written. That byte is only right for a single-byte Latin-1-like code page. Under CP_UTF8, "&#233;" gives a lone 0xE9 byte, which corrupts the text. There is also no "#x" form.

I'll move the parsing into a small helper, characterReference, in the anonymous namespace. It accepts "#" plus decimal digits, or "#x" plus hex digits in either case, and rejects an empty digit run and any stray character. It builds the full code point. To avoid overflow on long inputs, it holds the value at 0x110000 once it passes 0x10FFFF. That is not a character, so the isXmlChar check that follows rejects it, along with 0, the C0 controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF, with kInvalidXmlMarkup. A forbidden reference is a document error, so silently keeping the text would be wrong. Encoding goes through the shared appendCharacter with the parser's CodePage rather than an inline UTF-8 writer. That way 1252, 932 and ISO-8859-1 also work, with "?" where the code page lacks the character, and any error appendCharacter returns is passed up. Only a lowercase 'x' marks hex, as XML requires. "&#X41;" therefore fails to parse and is not decoded.

Tests should check that "&#233;" and "&#xE9;" both give C3 A9 under UTF-8 and E9 under Latin-1. They should check a supplementary character such as "&#x1F600;", and that a character missing from the code page turns into "?". They should also check that "&#0;", "&#xD800;", "&#xFFFE;" and a very long digit run give kInvalidXmlMarkup, and that "&#x;" and "&#12a;" are left undecoded.